When a saved puzzle's picture can't be used and the file is kept aside, the notice shows a built-in picture by its raw internal path, for example "incbin::medien/Reihe1/Tulpe.jpg". Players know built-in pictures by name, so the notice should say something like: the built-in picture "Tulpe".

In LoadConfiguration, when the result is 2 and P.Spalten is positive, the code decides whether the saved picture was built in by checking whether the first 8 characters of s are "incbin::". It then builds the kept-aside message with QuotedPath(s). That shows players a quoted internal path that means nothing to them. The test for "A built-in name that is not built in" also expects the earlier "This file couldn't be read:" dialog to name the picture the same friendly way. So the naming probably belongs in one shared helper, QuotedPicture, that both places call. That helper still needs a look wherever the read-failure dialog is built.

The prefix check should move into its own predicate, IsEmbeddedPath. That way the test for "built in" and the friendly naming agree and can't drift apart. For ordinary files QuotedPicture must still give the quoted path, because the junk-file case in the test still expects a plain quoted path. The test should pin down both forms: the plain quoted path for normal files, and the built-in name "Tulpe" with "isn't part of this game" and "-4".